The lit-quad render test still feeds the lit shader an old surface-light layout: three vectors per light in gLwLightParam, with the range packed as a plain start and end. The light parameter format has since moved to four vectors per light, matching the selection logic under model/light_selection.h. As a result the test's light is set up wrongly. The test should describe its single point light in the current layout so the lit rendering it checks is meaningful. The checker texture's manual write-then-reload steps should also go through the shared texture test helper.

In setLitSurfaceLights the test uploads twelve floats as three vectors to gLwLightParam. The first holds position, the second colour, and the third has 0 and 6 as range start and end. The current light format in model/light_selection.h probably expects four vectors per light. Position goes with the range start in w. Colour goes with the reciprocal of the range length in w. Then come two vectors for cone data, where "no cone" has its own encoding. So I repack the light as sixteen floats and pass a count of 4. Position (1.2, 1.0, 1.5) keeps start 0 in w. Colour (1.0, 0.95, 0.8) takes 1/6 so the falloff still ends at 6. The cone vectors become (0, -1, 0, -2) and (1, 0, 0, 0). I copy those values from how light_selection.h writes an uncone'd light, and I still need to confirm that encoding there and not guess it. I add a comment pointing at that header so the next format change is easy to trace.

Separately, checkerTexture writes the image with writeTexture into a byte vector, then wraps it in an RkMemoryStream and loads a new rTexture. Other tests do the same dance. textest::loadedTexture in render/textures/texture_testing.h does exactly this, so I call it and drop the memory_stream and texture_writer includes. I need to check that the helper still reports write and load failures through EXPECT so errors aren't hidden.

The test should pin down that the lit quad renders as before: same brightness and specular highlight, with the light attenuating over the same 0–6 range. If the image comparison shifts, the cone encoding is the first thing to recheck.